The writer's numbers and strings do not follow the format's rules exactly. Non-integral numbers below 8 are written in their shortest round-trip form, so they can carry more than fifteen decimals: 1e-16 comes out as a long fraction instead of 0. Every number should be written as "%.15f" writes it in the "C" locale, rounded half to even, with trailing zeros and the point dropped. Strings are escaped more than needed, with "\t" and "\u00XX" escapes. The escaped form should be used only where the plain form cannot hold the text, and it should escape only the quote, the backslash, "\n" and "\r".

Today formatNumber treats an integral value exactly. Below 8 it hands the value to std::to_chars in fixed shortest form. From 8 up it rounds the exact binary value to fifteen decimals with 128-bit arithmetic. The comment says the sub-8 branch gives the shortest form, but shortest is not fifteen decimals. For tiny magnitudes it writes as many digits as it takes to reach the first significant one. So output depends on a rule other readers of the format do not share. The header also promises "more decimals only where 15 would not read back", and I want to drop that promise: a number should read back as the fifteen decimals it was written with, nothing more.

The simplest fix would be to_chars with precision 15 everywhere, then strip zeros. But the existing 128-bit path is exact and cheaper, and it is only limited by its assumption that s is at most 49. With v = m·2^-s and m below 2^53, m·10^15 stays under 2^103 up to s = 78. That covers everything from 2^-26 up. So I extend the fast path to s ≤ 78 and send only smaller magnitudes to to_chars(fixed, 15), followed by trimming zeros and a bare point. Subnormals land there too, because their exponent field is 0. Once s reaches 64, the 64-bit shifts m >> s and (1 << s) - 1 would be undefined, so whole becomes 0 and the whole mantissa is the fraction. The u128 shifts for the remainder and the half are fine up to 78. The sign and digit emission after rounding keep working as they are. I compute a only after the integral branch, where it is used for the cutoff.

Edge cases. A tiny value rounds to "0.000000000000000" and trims to "0". A negative one keeps its minus, giving "-0", in line with how a signed zero is already written. NaN and the infinities are still mapped to 0 and ±DBL_MAX before any of this. The header comment needs rewording to say fifteen decimals and to mention the NaN and infinity mapping.

For strings, appendString currently escapes every control byte except tab, and writes \t and \u00XX. The only reasons for the escaped form are a trailing backslash, which would escape the closing quote, and line breaks in the indented form that files use. There the file layer turns a line feed into carriage return plus line feed and drops a carriage return on reading. So the scan should force the escaped form for \n or \r only when indented_ is set. That makes appendString a const member instead of static, and its declaration changes with it. The escape loop shrinks to four cases with every other byte copied raw. Each byte now expands to at most two, so reserving 2n+3 is enough. The reader must still accept \t and four-digit \u escapes written by earlier files; I'll make sure it does and add a test for it.

Other callers probably rely on the old number text. Anything that compares written files or builds form bodies from the writer's output needs a look.

Tests should pin one third to 0.333333333333333 and 1e-16 to 0. They should check values on both sides of 2^-26, comparing each path against "%.15f". They should include an exact tie, which must round to even, and negative tiny values. For strings, a tab or other control byte must stay in the plain form. A line feed stays plain in the compact writer but takes the escaped form when indented, and every string must read back unchanged.